The cluster sizes and their string texts are written out in three places today: the helper that gives a size's text for the lists, the new-partition wizard's summary text, and the format dialog's reading of a chosen text back to a size. The three copies each hold the same eight sizes, and 4096 bytes has two texts (the list's and the summary's). They can drift apart. I want one table behind all three, with lookup working the same way as before, so that changing a size or text is done once.

Right now ClusterSizeText keeps its own array pairing 512–65536 with strings 150–157. CNewPartitionSheet::SummaryClusterText keeps a second array that puts 4096 first with string 149. CFormatChoices::ClusterSizeFromText keeps a third that maps id to size, with both 153 and 149 giving 4096, and the last match wins. I am making one table in this file, ClusterSizeTexts, that returns a static vector of CLUSTER_SIZE_TEXT rows. Each row holds a size, a list text id and a summary text id. The list lookup, a new summary lookup and a new free ClusterSizeFromText all iterate that table. The sheet and the format choices then just forward to them. A struct with two ids fits better than keeping separate tables, because 4096 is the only row where the two ids differ. For read-back I check the list text and then, only when the ids differ, the summary text. This matches the old result: any match sets the size, the last match wins, and no match keeps the preset. The ordering is the same: 149 used to be checked right after 153 and is now checked right after it in table order, so with distinct strings the result is the same. The header needs <vector> and the declarations. A test should pin every row's ids, compare each lookup with the loaded strings, check that unknown sizes give empty text, check that an unknown text keeps the preset, and check that strings 149–157 are non-empty and pairwise different, since read-back relies on that.